When the test printer is asked to resend a band forever, it treats a resend of a copy's last band as the start of a new copy. The SendAgainForEverOnTwoBands case therefore expects a phantom extra label. Only page 1's short label should come out, and CUPS should still be told which page failed.

The SendAgainForEverOnTwoBands case makes every reply to the first two bands of page 1 ask for that band again. The driver sends each band ten times, then moves on, and page 2 is never touched. Today the expected labels are {100, 61}. The old comment explains the 100: the simulated printer takes a resend of a copy's last band as a new copy, so that band was left out of the fault and an extra full label appeared. That is an artefact of the simulator, not something a real printer does. The printer never accepted those two bands, so the only output should be page 1's short label.

I am probably fixing the simulator, which still needs a look, so that it no longer opens a new copy on a last-band resend. In this file I change the expected labels to {61} and rewrite the comment. The other expectations stay the same: the 23, the "zr7IsFree ....." status, exit 0, "1", and the ERROR message saying copy 1 of 1 was not printed whole because the printer refused a band 10 times. The test should pin down a single short label together with that message.